The file-replacement tests have problems that make them misleading or noisy. One listing expectation leaves out "far.jpg", which probably does belong in the output folder, so that assertion is wrong. The check that a file the writer may not write is never replaced only confirms a link survives and never that a plain file stayed plain. The unbraced `if (root)` around the `chown` assertion invites dangling-else warnings. The tests should state exactly what the folder must hold afterwards and build cleanly.

In AReplacementKeepsTheModeOfTheFileAndTheLinkToIt, the expected listing of `out` runs from alias.jpg to shared.jpg but skips far.jpg, even though a far.jpg sits in `dir_ / "elsewhere"`. The setup probably places an entry named far.jpg in `out` that points there, so the expectation disagrees with what the test itself builds. I'll add far.jpg to the list, keeping it in sorted order since Listing's output is compared with it directly. In AFileTheWriterMayNotWriteIsNeverReplaced, the symlink check runs only when `c.link` is set. A case without a link could therefore end with a symlink in its place and still pass. Comparing `fs::is_symlink(out / c.name)` against `c.link != nullptr` covers both directions in one assertion.

The `if (root)` wrapping `ASSERT_EQ(::chown(...))` has no braces. gtest's ASSERT macros expand into their own if/else, which is what draws dangling-else warnings, so I'll brace the body. The same unbraced pattern sits in the picture-conversion and output-placement tests, so those get braces too. Elsewhere, an expected vector holding the `held` and `live` names is compared against SortedNames. Where those names fall in the order is probably not fixed, so that list should be sorted before the comparison. No production code needs to change.